The 2D renderer's device layer is hard to rely on and hard to test. A caller cannot tell whether presenting will wait for the vertical blank, whether a frame was actually shown or skipped as identical, or how the last frame was scaled. There is also no way for a test to make device creation fail on a real window. Frame pacing and fallback behaviour depend on all of this, so callers need the information and tests need a way to reproduce the failure.

Today HostDevicePresent returns nothing, even though it may skip a frame that would repeat the image on screen. The caller therefore cannot know whether anything reached the display. HostDeviceSetVSync records a request, but SDL may not honour it (the software driver never does), and nothing reports whether vsync is really in effect. Pacing needs both facts. The window side gains HostFrameIntervalMs, which takes shown and vsync, so a skipped frame under vsync can be spaced by the display refresh period. I make Present return whether a frame was really shown. I add HostDeviceHasVSync, which returns true only when vsync was requested and the renderer info reports SDL_RENDERER_PRESENTVSYNC. I also add HostDeviceScalesLinear, which reports whether the last shown frame was scaled with linear filtering (a whole scale factor samples nearest, anything else linear, per HostScaleIsLinear).

For tests, HostFailDeviceCreations(count) makes the next count creations return null, but only when a window exists. Without a window, creation fails anyway and the counter is left alone. A negative count is clamped to zero. HostCreateDevice also now tries the last driver that worked first, as long as the render-driver hint is unchanged, because probing failing drivers rebuilds the window. Callers of Present, probably in FlipBackBuffer, need a look now that it returns a value. Tests should pin down the failure counter, HasVSync being false on the software driver, and Present returning false for a repeated frame.